An archive whose entry list breaks off partway still opens with its complete entries. Neither callers nor our tests can tell that from a whole archive. Later entries may be missing, and a user should be warned. The test harness needs a way to ask the loaded library whether an open archive is damaged, and how.

The test-side wrapper, EggFunctions, holds the nine original entry points. EggHandle offers List, Extract and Test against the loaded library. A truncated archive that opens just lists fewer entries, so the damage tests can only check that extraction stays clean. They cannot check that the library noticed the list was short. The library is gaining a query, EGG_GetArchiveDamage, that reports EGG_DAMAGE_* bits. The harness has to resolve it alongside the others and expose it as a Damage() method on EggHandle.

I'm keeping Damage() returning plain flags rather than a result code so tests can compare directly against EGG_DAMAGE_UNEXPECTED_END or EGG_DAMAGE_HEADERS. If the symbol didn't resolve, or the call doesn't answer 1 because no archive is open, the method records a test failure. In that case it returns all bits set, so any equality check also fails. Tests should pin down three things. A whole archive reports none. Cuts at various offsets report an unexpected end. An unknown record reports a header problem, while the entries before the break still list.